The simulated tumor/normal run test only checks deletion, duplication and inversion events of 300 bases or more. The shorter simulated events are collected but never required to be found. As a result, a breakpoint consensus with one simulator sequencing error near a short event can go unjoined and the test does not notice. The inversion joins in particular still compare their sequences exactly. The goal is for every simulated deletion, duplication and inversion, from 60 bases up to 50 kb, to yield a record or realignment candidate within 20 bases of both ends. The test should assert exactly that.

Right now the run test reads truth.vcf.gz through bcftools query and keeps the DEL, DUP and INV lines in `events`. It also copies those with end − pos ≥ 300 into `truth`. It asserts at least 8 such events, then requires each event in `truth` to have a nearby call: same contig, matching type or "candidate", and both ends within 20 bases. `events` is used only for the reverse direction, where every call must lie at some simulated event. So short events may be missed without the test failing, and the header comment states the scope as "300 bases or more".

Deletion and duplication joins already have a second pass with a tolerance. The inversion join does not: testInversion compares each clip against the other pair's anchor with an exact prefixesAgree or compareAtOffset. With the simulator's errors, a consensus can carry one mismatch and the inversion is lost. I am making the inversion comparison of two complete pairs tolerant, through agreesAt and the JoinTolerance passed in. Bases within exactFlank of each junction must still match exactly, so a mismatch right at the breakpoint still refuses the join. Pairs joined through overlap offsets stay exact. I am not dropping the length threshold while leaving the test exact, because that would only restate which events fail.

In the test, the `truth` vector and the length filter go away. The loop checks every event in `events`, and the count assertion becomes at least 12. That is the number of deletions, duplications and inversions the header now counts, 4 of which would be missed under exact joins only. The test name should stop mentioning 300 bases, and the header should describe the range as 60 bases to 50 kb. The reverse check, that every call lies at a simulated event, stays as it is. It is worth a look that none of the newly tolerated joins produces a call away from the truth.

The unit-level inversion cases are where the tolerance is pinned down. No error, or one error in an anchor far from the junction, must join. An error next to either junction, or two errors within one 40-base overlap, must not join. With the default tolerance, only the error-free case joins. A successful join must write SVTYPE=INV at 201 with END=403 and deactivate all four records.